Counting every chunk of a level by its folder path is far slower and hungrier for memory than it should be on large levels. A folder with a huge number of children, such as 100,000 spawn points in one folder, makes the count walk each folder's children more than once, hold every pending sibling at the same time, and search the path table again for the same few paths over and over. The count should visit each chunk once and keep memory tied to tree depth. It must give the same counts and first-seen order as it does now.

Right now `CountByPath` does a depth-first walk with an explicit stack of pending items. For each folder, `pushChildren` first walks the whole sibling chain into a scratch vector. It then pushes those children onto `pending` in reverse, so the first child is popped first. Each child is therefore reached twice: once through `g_pfnGetNextRifItem` and once again from the scratch vector. Every item with children also calls `g_pfnGetChildRifItem` twice: once to test whether it has children and once inside `pushChildren`. The worst part is that a folder with 100,000 children puts 100,000 entries on `pending` at once. On top of that, every item goes through `PathTable::Intern`, which does a `try_emplace` into an `unordered_map` even though almost all of those items share one (parent, name) key.

For the walk, I want to keep a stack of open folders instead of pending items. Each entry holds a cursor to the next child still to count and the path of its folder. At each step I take the top folder's cursor, advance it with `g_pfnGetNextRifItem`, count the item, and push the item's first child if it has one. When a cursor runs out, its folder is popped. Every chunk is touched once, the first-child call happens once per item, and the stack grows only with depth. The depth still comes from the file, so the stack stays explicit rather than recursive. I could instead keep the old pending stack and just drop the scratch vector, but the pending list would still be as wide as the widest folder. The cursor form fixes both problems at once.

The visiting order has to stay a pre-order in file order, because `firstSeen` is numbered from it. The new walk counts an item and then descends into it before moving on to its next sibling, which is the same order as before. An empty root is handled too: the first cursor is NULL, so that entry is popped immediately and nothing is counted. The `counts.resize` after each intern stays as it is.

For `Intern`, I'll add a small direct-mapped cache of recent lookups, 64 slots indexed by `KeyHash` modulo the slot count. A hit returns the stored id without touching the map. A miss goes through `try_emplace` as before and then overwrites its slot. This stays correct because an id never changes once it is given out and `m_paths` only grows, so a cached entry can never go stale. A bare "last key" cache would break down when two paths alternate, while 64 slots cover a few interleaved hot paths at a tiny cost. Each slot needs a valid flag, because a default Key could otherwise match a real key with parent 0 and name 0. Key equality must exist for the comparison. The map probably already needs it, but I still need to check. I also need `<array>`.

Tests should check that counts and first-seen order come out the same as with a plain reference walk. The trees to cover are nested folders, a wide folder of same-named leaves, names that collide in cache slots and alternate, deep chains, and an empty root. Interned ids should also stay the same for repeated keys whether they are found in the cache or in the map.